The line highlighter limits backtracking per line, so each line gets its own allowance. A long block made of lines that each backtrack deep, but stay under that per-line allowance, is never stopped, even when the total far exceeds the budget's max_backtracking. A large file can therefore cost almost unlimited work. Highlighting should stop, with an over-budget error, once the whole block passes that cap.

Right now the budget check compares backtracking_done() with an allowance that grows by lines, backtracking_base plus backtracking_per_line for each line highlighted. A line like "abcdef0 < abcdef1 < … < z;" in C#, where every "<" might open type arguments, backtracks deep but stays inside that per-line share. So thousands of such lines all get coloured and the total keeps climbing. I'll keep the allowance by lines and add a second test against budget.max_backtracking for the whole block. A line returns over_budget when either limit is crossed, and from then on lines are left plain. Dropping the per-line scheme would be wrong, because it is what lets a single expensive line through when its neighbours are cheap.

The test feeds up to 3,000 copies of that line and records backtracking_done() before each call. I want to pin down five things. The run stops before 3,000 lines. It runs past 1,000 lines, so the cap does not trip early. The count before the failing line is at or under max_backtracking, and the count after is over it. The total is still below base + per_line × (lines + 1), which shows the line-based allowance was not what stopped it. The error kind must be over_budget.